A circuit screen's commands (F1 through F9) can only run inside its window today. The window owns the state those commands depend on: the values F1 last tabulated, the grid, the matrix and determinant boxes, and the stop reasons. Because of that, the tests keep their own copy of the same sequence of steps in a separate helper, and that copy can drift away from what the screen actually does. I want the screen's state and commands to be usable without a window, so that tests exercise the same code the screen runs. The window should only read its boxes and show the results.

At present CircuitScreen holds everything itself. It owns a DeterminantBoxes via DeterminantBoxWidgets, and it builds that object with two lambdas that write the "not generated yet" and "not worked out yet" stop lines. It keeps m_tabulated, the values from the last F1, and it checks gridIsWhole(). It hands mesh currents to the labels and diagram through handOffMeshCurrent and withdrawMeshCurrent. It works out which values F5 belongs to in individualValuesCircuit(). Because all of this lives in the window, the test support had to rebuild it as CircuitRoad, which has its own tabulate(). That tabulate() copies grid cells and resets `tabulated` on a stop. None of this is shared with the screen, so a fix to one copy can silently miss the other.

I plan to move the state and the commands into a CircuitSession that is constructed from the CircuitDefinition. The window will hold it in m_session and expose it through session(). Each command handler then follows the same shape: readBoxes() gathers the box texts, the matching session method runs against the worked text, and showOutcome() copies whatever the returned CircuitOutcome names into the boxes, labels and diagram. showMatrices, showMeshCurrents and showBranches split up that copying. An alternative would be to keep the window as the owner and point the tests at the widgets through a wrapper. That would still require a QWidget, and it would still leave the rules in the window. A session that carries no widgets lets the tests call exactly what the window calls.

There are edge cases to carry over. When F1 stops, the grid must keep the cells written so far and empty the rest, and the tabulated values must be cleared so F4 does not pair stale values with the diagram. The stop lines must still name the menu command, for example "Run … First". The session has no QAction to look that name up from, so I need to check how it gets those names. F5 should use the stored mesh currents only when the boxes still hold the same resistance texts. Alongside the window, the check file's F6 to F9 handlers route through showOutcome. The test helpers drop CircuitRoad for free functions that take a CircuitSession: solveAll, individualValues, check, checkFirstMesh and checkingStageConfirms.

The tests should pin down the following. solveAll reports success only when all three mesh captions are non-empty. individualValues returns nothing when the stop line is the only thing written. checkingStageConfirms still reaches the verdict line. Beyond those, the stop messages and the grid after a stopped F1 should match what the window showed before this change.